Printing the configuration report (the B_Print flow) makes the window program depend on Qt PrintSupport, so the whole program needs that library even when nobody prints. Users should get the editor without that dependency, and printing should still work as before: the print dialog, the preview and the printer failure message. If printing cannot be provided on a machine, pressing Print should explain why and how to fix it, point to saving the report as PDF from the command line, and still store the identifier normalised. Tests should confirm the program itself no longer links PrintSupport.

Today PrintConfigurationReport runs the whole print flow in this file with Qt PrintSupport types. It creates a high-resolution QPrinter. It sets a safe file name as the document name so the dialog proposes a sensible PDF path, then puts back the real job name. It opens a QPrintDialog with an extra "Просмотр..." button added by AddPreviewButton. If the preview result comes back, it runs a QPrintPreviewDialog whose Print action PrepareReportPreview has rewired and whose Page setup action it has hidden. Finally PrintReportOn begins a painter on the printer and reports a failure if that does not start. Every one of these types is in PrintSupport, which is why the window program links it at all.

The painting itself does not need PrintSupport. PaintConfigurationReport takes a QPainter and a paged device, and QPagedPaintDevice is in QtGui. So I can split the flow. All the printer and dialog code moves into a separate shared module, loaded with QLibrary, with one resolved entry point. The program keeps what belongs to it and hands it over in a request: the job name, the file-name hint, the parent widget, the modal wrapper as a callback (so dialogs still go through ui::ExecModal and the test answer queue), the paint callback, and the failure report. I prefer a single plain entry point over QPluginLoader with an interface class, because one function taking one struct is easier to keep in step. The entry can return a refusal code when the module comes from another version of the program, and I turn that into its own error message.

Finding the module needs care. ORV_PRINT_MODULE in the environment, when set, is the only candidate, which lets tests point at the build output or at a fake file. Otherwise PrintModuleCandidates returns the install location, reached from the program directory by a relative path the build defines, and then the program directory itself, with a .dll or .so suffix depending on the platform. A missing file moves on to the next candidate. If none exist, the message lists every path tried. A file that QLibrary cannot load reports its errorString. A library without the entry symbol gets its own message. Once a module loads I keep its entry for the rest of the run and never unload it, because objects the dialogs create may still run its code. A failure is not cached, so a module installed later is found at the next print.

The order inside PrintConfigurationReport still matters. unloadAll and NormalizeIdentifierForPrint run before any attempt to load, so the identifier is stored normalised even when printing turns out to be impossible. The old ReportPrintFailure becomes a general ShowError, which the missing-module case, the refusal case and the module's failure callback all share. The advice for a missing module suggests reinstalling and mentions orvcfg-cli report for PDF output.

Other parts also have to change. The header needs the entry type, the request struct, the module and symbol names and the refusal code. The build must produce the module, link PrintSupport into it alone, define the relative install path, and install the module there. Probably the existing print tests and the main window tests need ORV_PRINT_MODULE set in initTestCase and restored after each test, since tests run from the build tree.

The tests should pin down the candidate order for an installed layout and confirm that the last candidate from the built program's directory is the built module. Through ldd, they should check that the window program links Widgets but not PrintSupport, while the module does link PrintSupport. For a missing file and for a file that is not a library, they should check that the error names the print module and either the path or the file name, and that unloadAll still ran once.